Appending many records through CDaoRecordset is slow. This hurts most during an import that adds thousands of rows in a row. Today each AddNew/Update builds and prepares a fresh INSERT. It binds every value through QtSql. It then reads the new row back so that it becomes the current record, even when the caller never looks at it. Bulk appends should cost much less per record, and callers doing an import need a way to say that they don't need the stored row afterwards. Results must stay the same: field order, last-value-wins for repeated fields, NULL for null strings, and the same error messages.

Right now Update with a pending AddNew creates a new QSqlQuery. It builds "INSERT INTO table (fields) VALUES (?, …)" or the DEFAULT VALUES form, prepares it, and binds each value with addBindValue, looking it up by name in the m_changes hash. After exec it calls MoveToRowId on lastInsertId, which re-reads the row so it becomes current. For an import that means, per record, one SQL build, one prepare, a hash lookup per field, QVariant binding inside QtSql, and an extra SELECT of the row it just wrote. I see no per-record work there that the caller actually needs.

I'll take out the pieces one at a time. First, I'll keep the prepared INSERT on the recordset and reuse it while the set of changed fields stays the same. The key is the field order list: if m_changeOrder equals the remembered m_insertFields, the statement is reused; if not, it is finalized and prepared again. Second, I'll drop the hash. Field names go in m_changeOrder and values in a parallel m_changeValues list. A field that is set twice keeps its first position and takes the last value, which matches the old behavior. The UPDATE path then binds straight from m_changeValues and patches m_values by index through m_index.

Third, I'll bind through sqlite3 directly when I can, because QSqlQuery's per-value binding is a large part of the cost. That is only valid when the driver's handle() is a "sqlite3*" and the SQLite library behind Qt's driver is the same one this program links. Otherwise the raw pointer would be handed to a different library's functions. I'll check this once by comparing SELECT sqlite_source_id() with sqlite3_sourceid() and caching the answer in a static. If the check fails, the same reuse scheme runs on a QSqlQuery instead. On the native path, values become UTF‑8 in m_insertUtf8, which holds them alive for SQLITE_STATIC until the step is done. Null strings get sqlite3_bind_null, the way QtSql stores them. After a step I must always reset, and I must capture the error message before the reset. Errors are wrapped in a QSqlError and passed to m_db.Fail with the same "Не удалось добавить запись" text. A prepare failure resets the half-built state so a later call doesn't reuse a dead statement.

Fourth, the read-back becomes optional with SetAppendOnly, which is off by default so current callers are unaffected. In append-only mode Update clears m_rowid and m_values and sets m_lastRowid to the new rowid, so the recordset sits at end and MoveNext continues after it.

Lifetime matters too. Close must call ResetInsert so the sqlite3_stmt is finalized before the connection can go away. The destructor probably needs the same treatment, or has to go through Close; I still need to check that. The header needs a forward declaration of sqlite3_stmt, the new members, and the new private helpers. The build must also link and include sqlite3 directly.

Tests should cover several things. Appending many rows with the same fields, with and without append-only, gives correct rowids and contents. After a non-append-only AddNew/Update the current record still holds the new row. Changing the set of fields between records forces a fresh prepare and still stores the right columns. Setting a field twice stores the last value. A null QString is stored as NULL and an empty one as ''. An AddNew with no fields uses DEFAULT VALUES. A constraint violation reports the error and leaves the statement usable for the next insert. Edit/Update still writes and refreshes the cached values.